Test-sending a macro key sends each step as its own packet, with a fixed pause between steps. Another packet or a transfer can slip in between the steps, and the user probably has no way to stop a long macro once it starts. A macro's steps should go out as one uninterrupted run that the user can cancel, with nothing else reaching the device until it finishes.

Today SendPacket takes the device with TryClaim, refuses at once if a transfer holds it, writes one packet and waits for the reply, then gives the device back. A macro is probably sent as a loop of such calls with a short pause between them, so the claim lapses after every step. A transfer or a single test send can then take the device mid-macro. Calling SendPacket in a loop while already holding the claim would not help, because TryClaim would fail against my own lock. So I am moving the body of SendPacket into a private sendClaimed that assumes the caller holds the device. SendPacket becomes TryClaim plus sendClaimed. A new SendPackets holds one claim for the whole list.

SendPackets waits Gap before each packet, the first one included. It sleeps in 10 ms slices so a stop set from the UI is noticed quickly. It stops before the next packet when Stop is set, and also at the first packet the device does not answer. It returns how many packets went out and were answered. It returns 0 straight away when the claim fails, which looks the same as an empty list or a first packet that gets no reply. It can run on a worker thread, so the UI side needs a runner with a cancel button, and it has to refuse learning and single test sends while a macro is running. Tests should check: 0 while the device is held elsewhere, an early stop when Stop is set, a stop at the first unanswered packet, and the correct count.